The transport's periodic work costs time on every tick even when nothing is due. The next-deadline queries and the path, receipt, link and announce passes walk their whole tables each time. Only a few tables that are never changed in place can skip a pass today. The cache cull also makes callers rebuild the list of destinations known to local clients on every tick. I want a quiet tick to cost roughly constant time, with no expiry ever missed or delayed. The batched inbound path also wants to start table lookups early, and per-interface counts of pending discovery path requests should be cheap to read.

Today the storage keeps lower-bound floors only for the reverse table, path requests, discovery deadlines, ratchets and local-client known destinations. Those entries are never changed in place, so an insert can lower the floor and the expiry pass can reset it to the survivors' earliest time. The path, link, announce and receipt tables are different. Their entries are handed out through renew_path, get_link_entry_mut and get_announce_entry_mut, and callers write through the pointer. Because of that, earliest_path_timestamp, earliest_link_deadline, earliest_announce_retransmit and earliest_receipt_deadline all scan, and so do the passes. That scan is the per-tick cost I want gone.

The obvious alternative is an ordered index per table, such as a heap or multimap on the deadline. It breaks on in-place changes, because the storage never sees the new value. Instead I extend the floor idea. Floors keep an O(1) bound at or below the true minimum for each table: path expiry, receipt cull and receipt deadline, link validated timestamp and proof timeout, and the announce retransmit and unscheduled timestamps. There is also a flag for an announce that is already finished. Every insert folds its entry in.

For a handed-out pointer I note the key in a small fixed Touched buffer instead. Before a floor is read, settle_paths, settle_links and settle_announces look those keys up again and fold their current values in. A run of the same key is noted once. If more than 64 keys pile up, the buffer marks itself overflowed and the next settle scans the table. The new refresh_path and refresh_link_entry set the value themselves, so they can fold at once and need no note. The floors are read from const deadline queries, so floors_ and the Touched buffers become mutable.

A removal leaves a floor lower than it needs to be, which is fine: it stays a lower bound and becomes exact again at that table's next pass. The public floor accessors document exactly that. The exact earliest_* scans stay for callers that need them. For receipts, cull_receipts can return at once when the culled ring is empty and now is at or below the cull floor. Otherwise it resets both receipt floors and folds each survivor back in. For announces, the periodic pass runs through sweep_announce_entries. It restarts the announce floors, clears the touched keys, and folds only the entries the visitor says it leaves alone. The ones it changes go through insert or the _mut form afterwards, which fold or note them again. announce_pass_due answers from the floors whether that pass can find anything.

Some other work goes along with this. The discovery table gains a per-interface count map that every insert, removal and expiry must keep in step, so expire_above_floor needs a removal hook. The cache cull gets a variant that protects local-client destinations itself; the storage sees every change to that table, and the memo records whether they were included. for_each_local_client_known_dest then has no user and its callers have to move over. Prefetch hooks forward to the reverse, path and link tables for the batched dispatch. Callers of the announce pass probably need to change to the sweep form.

The test I want is a long random run on small tables that evict. It should mix inserts, removals, every form that hands an entry out, and passes at random times. At every step it checks that each floor is at or below the exact scan, that floors are exact right after a pass that ran, that any pass the floors skip had nothing to remove, and that the per-interface discovery counts match the table.